Saving a script in Windows-1252 is slower than it needs to be. The encoder takes plain ASCII one byte at a time, and nearly every script is almost all ASCII. Saving should copy those ASCII stretches in bulk. The current all-or-nothing ASCII check can't help with that: it only says whether the whole text is ASCII, not where the first non-ASCII byte is.

Today IsAscii ORs eight-byte words into an accumulator with no early exit, then masks the high bit of each byte at the end. The header comment says the missing exit is deliberate, so the compiler can vectorise it. That gives a yes/no answer for the whole text. Windows1252Encoder::ToFileText can't use it, so it tests each byte against 0x80 and appends characters singly. I want a function that returns the length of the leading ASCII run. It should still test eight bytes per memcpy'd word against 0x8080808080808080. When a word has a high bit set, it breaks, and a byte loop finds the exact boundary and also handles the tail shorter than a word. IsAscii then becomes an inline wrapper that compares that length with text.size(), so its existing callers keep working.

The cost is that the early break may stop the compiler from merging words the way the old loop allowed. I accept that, because the encoder now skips whole runs. In the encoder, each pass appends one run with bytes.append. If that reaches the end it stops; otherwise it decodes one character with NextUtf8Char. Calling substr on a string_view copies nothing. Tests should cover empty text, lengths just under and over eight, a high byte in the first, middle and last position of a word, a high byte in the tail, all-ASCII text, and encoder output for mixed and invalid UTF-8.